Cancelling a backup job while it writes a 7z or zip archive does not reliably stop it. The library may go on compressing and finish a complete archive even though the user asked to stop. A cancelled archive backup should end promptly with an abandoned, incomplete archive and be reported as stopped.

Today zip_resources takes only the file, password, items and format, and calls SaveToFile with nothing that can interrupt it. The only way a cancel reaches the library is through archive_read_callback. When the job thread asks to stop, that callback returns 0, which the library reads as the normal end of the data, so it compresses what it has and writes a whole archive. There is a worse case too: the library takes in all its input before it compresses. A stop that comes after the source has ended never passes through the read callback at all, so it cannot help.

So I give zip_resources a stop predicate, defaulting to empty so other callers stay as they are, and pass it through to SaveToFile. The library asks it from its own threads and abandons the writing with ESevenZipError. I also make the read callback return -1 on stop, so the library sees a failed read rather than an end of data. In write_archive_backup the error then has to be caught. If stop was requested, I set t.stopped and treat it as a cancel; any other failure is rethrown. A test should set the stop flag only once the source returns 0. It should expect ESevenZipError and check that "7z t" rejects the file.